The bookkeeping for a canvas step that waits on the workers is split: the frame display keeps which frame and level were asked for, the frames passed on the way and the pictures wanted, while the hold object only keeps time. The pieces must be reset together by hand. Also, once a frame passed on the way goes on screen, the earlier passed frames should stop counting as on the way.

Right now FrameDisplay holds m_stepAsked, m_stepPassed and m_stepWanted beside m_stepHold. composeCurrent calls m_stepHold.end() and then clears the three members itself. holdStep appends the frame to m_stepPassed unless it repeats the last one, drops the oldest past PlayPace::longestLead, and walks the list newest first. StepHold::shown() only restarts the hold's clock, and only while holding. None of this state means anything apart from the hold, so I am moving it into StepHold: end() resets asked to {-1, 0} and empties passed and wanted. passing() takes over the append and cap logic, isAsked/asked replace the pair comparison, and setWanted/anyWantedKept hold the requests and check the cache with find.

I am turning shown() into shownOnTheWay(frame). It erases the passed list from the start up to and including that frame, so only the later steps stay on the way. If the frame is not in the list, nothing is erased. The trim runs before the m_since check, so it happens even when not holding. The header now needs LayerPictureCache.h, because Request is stored by value. Callers of shown() still need a look. Tests should cover: end() clearing everything, passing() skipping a repeat and capping at longestLead, the prefix erase, a frame that is not found, and anyWantedKept.